The fake helper used by the picture reader tests has no way to answer and then stay alive. That leaves untested whether the program keeps a helper's answer and still ends a helper that does not exit once its grace has passed. A mode that answers "cannot decode" and never exits is wanted so the test can check both.

The test helper picks its behaviour from the picture's name, checked with is() in beforeAnswer. "busy" replaces the answer. "endless" announces a message of 0xFFFFFFF0 bytes and never sends it. Every existing mode either answers and ends, or never answers. None covers a helper that sends a complete, valid answer and then keeps running. I am adding a "linger" mode. It builds a CannotDecode result with the text "lingers" through platform::readerproto::resultAnswer, writes the size and then the bytes to channel() with MSG_NOSIGNAL, exactly as "endless" writes its size, and then loops on pause() forever. Building the answer with the protocol's own encoder means the program has to read it as a real answer. I also document the mode in the list at the top of the file.

The test table gets a linger.png row that expects CannotDecode with "lingers", which pins down that the answer is kept and not replaced by a timeout error. I also bound the run's wallMs below 2900, so a helper that lingers is still ended after its grace. The system call filter notes change as well. With new threads come pipes and wake-up counters, and under a sanitizer any descriptor may be written. Whether pause() and the helper's threads need more than that in the filter still needs a check.